Some rows of the serial-line test table fail now and then on a loaded machine, even though the code under test is correct. The "late reply no line time" row can see its late reply land ahead of the next request when the pty pair hands the request over late. Then the reply gets taken, which the row says must never happen. The stray-byte and echo rows can also time out when the pty stalls and the reply arrives slowly. These rows should pass reliably under load and still check what they are meant to check.

The row "late reply no line time" is a raw peer at 1200 baud with no line time. Its late reply is delayed by 700 ms, it runs 3 operations, and it may fail at the second one (mayFailAt = 1). The comment says the first read after a late reply cannot be told apart by time, so that read may fail but must never take the late reply. The request's wait ends 670 ms after the first request at 1200 baud. That leaves only about 30 ms between the end of the wait and the late reply. The next request goes out after that wait. If the pty pair delivers it slowly on a busy machine, the late bytes can come first and look like the answer. That is a scheduling race in the harness, not a fault in the client.

The fix is to push the late reply further out, to 800 ms. That puts it well behind the next request, about 130 ms past the end of the wait instead of about 30. I could instead shorten the client time-out, but that changes what the row measures. I could also loosen the assertion, but that would hide exactly the mistake the row is there to catch. I'm leaving the pymodbus twin, "late reply pymodbus", at 700 ms. It probably does not show the problem the same way, and it is cheaper to leave it alone unless it also turns out to be flaky. The comment on the raw row should give the reason for 800, so nobody tightens it back later.

The seven stray-byte and echo rows all run at 9600 baud with line time and 6 operations. They use whatever default time-out the table gives. A pty that stalls can push a reply past that default, and the row then fails even though every operation is answered. Since every operation gets a reply, a long time-out costs nothing when things run normally: the read finishes as soon as the reply is framed. I'll set timeoutMs to 1000 on each of them, the same value the "writes pymodbus" row already uses. Raising the global default would be the wrong move, because it would slow down the rows that are meant to time out, such as the missing-unit cases described further down the table.

For the stray rows, the stray byte's timing stays the same: strayMs of 0, 10 and 100 ms, and their pace settings are unchanged. So the condition being tested, a stray byte at the turnaround or before the reply, is exactly as before. The echo variants keep their Echo kinds too. Only the margin for slow delivery grows. I should check that the harness actually reads timeoutMs for raw peers, and that a larger time-out does not stretch any expected-duration check for these rows.

The rows still pin down the same things. The late-reply row must never return the late reply as an answer and may fail only at index 1. Each stray and echo row must find every reply across its 6 operations.